The annotation editor's code is split across two source files, and each one carries its own private copy of two small helpers. One fetches a handler callback by its record position. The other decides whether a document's annotations may be changed, meaning the document is not read-only and its permissions allow changes. The copies are identical today, but nothing keeps them that way. If the writability rule or the callback lookup changes in one file and not the other, the editor will behave differently from one operation to the next. There should be one definition of each, shared by both files.

Right now this file and the other editor source file each open an anonymous namespace that defines a template `Position<Proc>(handler, n)` and a function `Writable(doc)`. `Position` returns null for a null handler. Otherwise it reinterpret_casts `KS_RECORD_POSITION(handler->callbacks, n)` to the requested proc type. `Writable` returns `!doc->readOnly && MayChangeAnnotations(doc->pdf)`. In this file, `Position` is used wherever a handler may override behaviour: creating the object, drawing, selectability, hit testing, handle lookup, move point, move and resize, menu items, menu run, rotate, the command-enabled check and nudging. `Writable` gates the selection for changes, the end of a drag, the delete, to-front and to-page menu entries, rotation, and commands. The other file uses the same pair in FitOnPage, SelectAll, Paste, MoveSelectionToPage and SetSelectionProperty.

Nothing is broken today. The problem is that the rule deciding whether the user may edit annotations is written twice, and the same goes for how a callback is read from a handler record. If someone tightens one copy of the rule, say to honour another permission, Paste would start refusing while Rotate keeps going. A single definition avoids that drift.

I'll move both helpers into the kshost header that the editor files already share; it already declares `EditAlone`. The callback lookup is a template, so it has to live in the header as an inline definition. I'm naming it `HandlerPosition` because a bare `Position` at namespace scope in a shared header is too generic and could collide with other names. The writability check is an ordinary function, so I'll only declare it in the header as `AnnotationsWritable` and define it once in this file, in `kshost` scope outside the anonymous namespace so it gets external linkage. The header comment points to editor_annots.cpp as the home of that definition, so I need to make sure this file really is that one. Keeping the two helpers anonymous and duplicated would be the smallest possible change, but it doesn't fix the drift. Making the check inline in the header would also work. I'd rather keep `MayChangeAnnotations` and the `doc` field access out of the header.

The bodies carry over unchanged, so behaviour should be identical. A null handler still yields a null proc, and every caller that has a built-in edit path still falls back to it when the proc or the object is missing. `AnnotationsWritable` dereferences `doc` just as `Writable` did. Callers such as `SelectionFor` only reach it after a non-empty selection, and `EndDrag` reaches it after `PageIndexOf` is non-negative, so null handling does not change. In `EndDrag` the longer name pushes the condition past the line limit, so the `return false` goes on its own line with no change to the logic.

Both files have to be updated together. The anonymous definitions must go from both, or the unqualified `Position` and `Writable` names would simply linger. Every call site needs the new names. The other file must include the shared header, which it probably already does for `EditAlone`. I should also check that nothing else in the project uses `Position` or `Writable` in a way that depends on these local definitions.

Since this is a pure refactor, the existing tests should pass without edits. If I add a test, it should pin down the writability behaviour shared across both files. On a read-only document, RotateFocused, Command, Paste and MoveSelectionToPage should all fail with "the document is read-only", and the context menu should leave out delete, to-front and to-page. A handler with a registered move callback should still get the call for a drag, a nudge and a fit-on-page, which confirms `HandlerPosition` resolves the same record slot that `Position` did.